The Code 128 symbol class carries its own copies of logic that other barcode classes (ITF-14, EAN) also repeat: unpacking the packed parameter block, laying out the bar picture with a centred human-readable line, saving it as a text picture with the ASC16 font, and setting up brushes and an Arial font for screen drawing. Its set A and set B encoders are also near-duplicates. The class should fit the common barcode base like the others and keep its current output, so fixes to these shared steps land in one place instead of drifting between symbologies.

Today Code128Symbol is a standalone class built with two constructor arguments, fnc1AfterStart and printTag. It handles everything itself. SetBarCodeData2 unpacks a PackedBarcodeParameters and copies the text, clamped height and flag by hand, which repeats what SetBarCodeData already does. MakePicture expands modules to kDotsPerModule dots, builds a TextMatrix, centres the text block with CentreTextBlock, and fills PlacedCharacter entries. SaveToTextFile loads an Asc16Font, renders, and writes a tab-separated size line. Draw creates stock black and white brushes and a LOGFONTW Arial font, then puts the previous font back. CITF14Code and the EAN drawing code repeat most of these steps almost line for line.

My plan is to make Code128Symbol derive from CBarCodeBasedClass and drop the two-argument constructor. How the FNC1 variant now supplies its FNC1 flag and print tag still needs a look, and so does every place that builds a Code128Symbol directly. SetBarCodeData takes BarCodeData by value, the same as in CITF14Code. SetBarCodeData2 then turns the block into a BarCodeData and calls SetBarCodeData, so the clamping lives in one path. Picture building moves to a shared centred-line helper, given the bar string, the text with its pitch (here m_textHeight per character), the height, the flag and drawText. Saving goes through SavePictureTextFile with the Code 128 message "open ASC16 font file failed!" and a tab-separated size line. Drawing uses a small brush painter and an RAII font selector.

I could have kept a base-class virtual for each step, but the steps differ only in data: the bar string, the text and its pitch, the wording of the font error, and the size-line separator. Free helpers that take those values fit better than a hierarchy. The SavePictureTextFile lambda lets each class keep its own MakePicture signature, because ITF-14 passes a too-wide message and Code 128 does not.

I also merge EncodeCodeA and EncodeCodeB into one EncodeWithShifts(Set). The only differences are the start code, the kind the set lacks (KindLower for A, KindControl for B), and which set the shifted character comes from. Emitting through EmitChars(i, 1, set) instead of ValueInSetA/B assumes EmitChars gives the same single value. I need to confirm that, especially for the control and lower-case boundaries.

Some edge cases need care. The old Code 128 picture worked out the text block width in long long and clamped it to INT_MAX before centring. The shared helper must keep that overflow guard for long data with a large text height, or I need to add it there. The old save returned false when the width was 0. The shared function keeps that check, which is a small change in behaviour for ITF-14, whose old save had no such check. In Draw, the old Code 128 code never changed the background mode, while the EAN code set TRANSPARENT. So I pass false here and true there, to keep each one the same. Empty data must still return no placed characters and leave the picture untouched. The include list changes as a result: Prompts, TextMatrix and climits are no longer needed.

Tests should pin down several things. The module strings from EncodeCodeA and EncodeCodeB should match the old ones for input that mixes lower-case and control characters, with SHIFT values where expected. MakePicture output should be byte-identical: width, pixels, and the columns of placed characters, with text shown and hidden. The saved text file should keep its tab-separated header. SetBarCodeData2 should give the same height and flag as before, including clamping of out-of-range heights.